When an order has partly filled at one average price and a bare status then arrives that reports more filled but names no price, the order is shown with the earlier part's fill price. That price was paid for a different filled quantity, so showing it for the new one is wrong. The completed-orders listing already leaves the price unknown ("--") in this situation. A status that comes without the order's own record should do the same. It should still keep the order's identity, instrument and client id, and any values the status does state itself.

LatestOrders merges each reported order with the latest version it knows. The header describes two paths. A report without an instrument, meaning a status the broker sent without the order's record, takes every member it lacks from the known version. The only exceptions are the version number and the members only a status sets. Every other report keeps the known fill price and remaining quantity only while it says no other filled quantity. The first rule is too broad. A status saying 10 filled, with no price, after a known part of 4 filled at 190.15, inherits 190.15 because the price is just one more member it lacks.

The cause is that the status-without-record path treats the fill price like any identity member. A fill price belongs to one filled quantity. Once the word names a different filled quantity, the old price means nothing for it. The ids, client id, quantity and instrument describe the order itself and do not change with the fill, so those should still be carried.

I could add a special case to the no-instrument path. I'd rather make the filled-quantity rule for fill price and remaining quantity apply to every report, and keep the "take everything it lacks" behaviour for the other members. Then one rule governs price carry-over whatever the source is, and the header comment can say "any report" for that clause. Remaining quantity follows the same rule. In the status case the status gives 0 remaining itself, so that value stands anyway.

On edge cases: when the status repeats the same filled quantity without a price, the known price should still carry, because that price was paid for that same fill. A status that names its own price and client id must show those, not the known ones. I also need to confirm how the status builder treats a price of 0. My expectation is that order_from_status turns it into no price, and the new case relies on that, so it needs a look. The members only a status sets, and the version number, stay excluded as before.

The existing test only exercised the listing, then a priced status, in sequence on one LatestOrders. I'll restructure it into a table of cases, each run on a fresh LatestOrders seeded with the same partial fill. This keeps the second case from depending on what the first left behind. The three cases are the completed listing filled whole, a bare status filled whole with no price, and a status with its own price 190.30 and client id 9. Each case pins status FILLED, filled 10, the expected price and remaining quantity, client id 7 unless the word says 9, client order id "1000", and instrument "AAPL". That last check confirms the status path still fills in identity. Each case also checks that exactly one news item equal to the merged order comes back. SCOPED_TRACE names the source so a failure says which word broke.